When a run sets a folder's time stamps and then works inside that folder, the folder does not keep the stamps the log reports. Listing its contents can move its access time, and renaming an entry or rewriting a photo beside it changes its modified time. Folders should end the run with the stamps that were written and logged. Failure messages also need work: item failures are English fragments with bare error codes, the mask and early-end errors cannot be translated, and exception texts with non-ASCII characters come out garbled. Failures should be readable and translatable.

Today a folder's stamps are written once, in ApplyItem, and forgotten. ProcessTree then opens a search on that folder, and items inside may be renamed for case or have a photo date rewritten. Both of these touch the parent folder. Nothing puts the folder's stamps back, so what the log shows as the new values is not what ends up on disk. Failure reporting has its own gaps. lastFailure_ is built from an English step name plus "(error N)". The mask error comes from maskError.Message(). The early-end text is a hard-coded English sentence. Widen copies bytes one by one into wchar_t, which corrupts any UTF-8 sequence in e.what().

For the stamps, I want to remember each folder whose times the run has just written and mark it when something may have disturbed it. Then I write the same values again once the disturbance is over. I'll key a map by lower-cased path with trailing delimiters stripped, so "C:\A\" and "c:\a" meet. An entry goes in when ApplyItem succeeds for a folder with writeTimes set, stored under written.finalPath so a case rename of the folder itself is covered. ProcessTree marks the folder as soon as it starts listing it. ApplyItem marks FolderPart(finalPath) whenever the writer reports folderTouched. At the end of ProcessTree the folder is restamped if marked, and RestampAll after the try/catch handles anything still waiting. That also covers a run that ended on an exception. Restamping only marked folders avoids needless writes. The restamp result is ignored on purpose: the folder's outcome was already decided and logged by its own write. A simpler fix would be to delay every folder write until its subtree is done, but that would change when the log records each item, so I prefer rewriting.

The photo write is the reason the item writer reopened the handle to set times again. Moving the photo write ahead of the handle writes removes that second SetTimes, and the writer can report folderTouched for both the photo rewrite and the case rename.

Failures become data. ApplyItem and the writer produce a reason made of a step, a system error, an optional system text, a photo kind and an out-of-range flag. A single Fail helper stores it in env_.F_LogReason so the log and the report can format it in their own place. It fills in systemText from fs.errorText when the writer gave only a code, and builds lastFailure_ as "path: reason" from the run's messages. The messages come from ProcessServices; when none are given, the English set resolved once is used. The mask error is formatted from the message texts with the mask and position, plus a localized phrase for too many stars or an unclosed set. The early-end text takes the exception decoded as UTF-8.

While I'm in ProcessTree, the search has just returned each entry, so I'll fill the snapshot from that FindData instead of looking the item up again. ProcessFile and ProcessFolder currently call CurInitialize a second time. Both of their callers have just filled the snapshot and nothing has been written since, so those calls can go. I still need to check the rest of ProcessTree's folder branch for the same assumption.

Tests should cover these cases. A folder stamped before its contents ends with its logged modified and accessed values even after a file inside is case-renamed or photo-rewritten. A folder that was never marked is not written again. A restamp still happens after an exception or a cancel. Failure text and F_LogReason carry the step, the code and the system message. A supplied message set changes the mask and early-end texts. A non-ASCII exception message survives intact.